A field definition whose length is shorter than its type needs, such as a 2-byte integer or a 4-byte timestamp, should be refused with a clear error and never read past. Today decoding and expression compilation accept such a definition. Encoding checks the length only case by case, inside its type switch.

Right now EncodeField carries a local `need` lambda. The logical, compact date, double, integer, short integer, time and timestamp cases in its type switch call it with their own byte count and fail with ENG_ERR_INVALID_FIELD_DEF if the field is shorter. DecodeField has no such check: CheckBounds only makes sure offset plus length fits inside the record, so it trusts the declared length. The expression binder also turns field references into nodes without looking at the length, so a bad definition only shows up at evaluation time, if at all. My plan is one shared table giving the minimum length per field type. CheckBounds consults it, which gives encode and decode the same rule and removes the scattered `need` calls. The binder consults it too and reports at the field's name and position. Types not in the table return 0, so they are unaffected.

The test compiles "QTY = 1" after shrinking the integer field QTY to 2 bytes. It pins the exact message: `Field is 2 bytes long, too short for its type: "QTY" at position 1`. The codec tests also cover encoding a short integer and decoding a short timestamp.